The C++ backend and its tests do not follow one consistent layout. Some functions are written on a single line with their body. Some switch cases pack several statements onto one line. In test files, the header under test is placed among the other includes instead of first. Long initializer lists and trailing comments are wrapped and aligned by hand. The source should be brought to the project's standard formatting so that later edits produce small, meaningful reviews instead of layout noise. Behaviour must stay exactly the same.

In the component file, the four accessors component_name, component_variant_name, component_folder and component_marker_rel are each defined on a single line that returns a field from info(component). path_to_string, which forwards to platform::path_to_text, is also written on one line. The switch in find_external_tool puts the env_name assignment, any on_path assignment and the break for each Component together on one line. The fall-through logic depends on what gets assigned, so it is worth keeping: pdfium and hyperframes set only env_name and leave on_path null. This is a purely mechanical reformat. Every function body, every assignment in each case, the break statements and the early return when on_path is nullptr all keep their current values and order.

I want the formatter to do this across the tree rather than adjust the few lines that bother me by hand. Partial hand edits would leave the code drifting again. The same run also moves each test's own header to the top, ahead of gtest, which is the usual main-header-first ordering. It also re-wraps the big case tables, such as the StatusCase rows and the Dispatch argument-error rows, one field per line. The environment-variable arrays get regrouped into aligned rows. Some long expected-message string literals get split across adjacent literals, and the compiler concatenates those back together, so the text does not change. I have to check that each split lands inside a literal and not in a way that alters the string.

No new test is needed. The existing lookup-order, installer and dispatch tests should pass unchanged, and that pins down that nothing moved semantically. The main thing to verify is that the reflowed tables keep each element in the same order and the same struct position.